Routes carry only a single IPv4 gateway. Multipath routes, IPv6 next hops, onlink flags, per-hop weights and route metrics therefore cannot be represented, and a route that is put back comes back altered. The route model should hold all of these, so that editing the real kernel tables keeps them intact.

Today the test in this file that edits the real kernel tables, HelperNetns.EditsRoutesAndNeighboursOfTheRealTables, builds a platform::Ipv4Route with a bare `gateway` holding inet_addr("10.77.0.9"). It sends that route through EncodeRoute with kRouteAdd and compares the result with `ip -4 route show`. I am replacing the flat gateway and interfaceIndex fields with a list of next hops. Each hop carries its own gateway as a RouteAddress (IPv4 or IPv6), its interface, flags, weight and realm. The `gateway` member goes away, so this test no longer compiles unless it builds one next hop with RouteAddress::Ipv4.

I keep the test's meaning: a single-hop route through the same gateway, with the same destination and metric, checked against the same `ip` output. Other things need a look too: the encoder and the helper's request checks, because the wire layout moves; the in-memory fake table; and the round-trip tests. Those should pin down multipath, IPv6 hops, onlink, weight, metrics, and the refusal of more than kMaxNextHops hops or of an unknown hop family.